The list-in-text lint case checks EventTypes and MonitoredDocuments entries but never a LogOutputs entry that packs several outputs into one text, such as 'Console, log.qix'. The EventTypes and LogOutputs entry checks are near-copies that can drift apart. I want both to share one behaviour, with a test that pins the LogOutputs warnings.

Today `CheckEventTypes` loops over the EventTypes entries. Each entry is either a keyword from `kEventTypes`, several keywords in one text (found by `ListParts`, reported under `kListInText`), or an ignored value reported under `kEventType` with a `KeywordHint`. The SystemConfiguration check repeats the same loop inline for LogOutputs against `kLogOutputs`. I am folding both into one helper. It takes the item, its display name, the keyword list, the rule, the "is not ..." wording, and a flag for whether the list-in-text warning appends the split parts in brackets. EventTypes keeps its "([Create, Update])" suggestion. The LogOutputs message stops at "write one entry each". The helper still answers whether any entry was a keyword, so the existing log-outputs check works as before.

The test extends the existing list-in-text row rather than adding a new one. It appends a SystemConfiguration line after the trigger, with LogLevel INFO so no log-level warning appears. That line 9 must give the list-in-text warning for 'Console, log.qix' without a bracketed list. Because the combined text is not itself a keyword, no output is recognised, so it must also give the log-outputs warning that every output is off. The expectations follow the line-8 warnings in line order.